Several list views that edit transmit frames, such as the send-message view and the queue-transmit view, repeat the same handling when a cell edit ends. They parse a 16-bit number or a hex data byte, show the refusal message if the text is invalid, and otherwise store the value. The copies can drift apart. I want one shared path for this in every view, so that refusal messages and the no-truncation behaviour stay the same everywhere.

Today CSendMsgView::OnEditEnd handles the period and count columns by calling vex::ParseU16Cell on the typed text. If that returns an empty optional, it calls vex::ShowMessage with vex::validateU16Cell(end.text) and returns. Otherwise it writes the value into CycTxTime or CycTxCount. The data columns follow the same pattern with ParseHexByteCell and validateHexByteCell, writing into TxData. The queue list view has the same code for its before and after delays. Each caller has to keep parse, refuse and assign in step by hand.

I'll move this into a shared helper in a cellinput header: TakeU16Cell and TakeHexByteCell. Each takes the owning widget, the raw cell text and a reference to the destination field. It returns false after showing the refusal, or true once the field is written. Passing the field by reference lets the ternary on the column choose the target, as the old assignment did. The <optional> include and the cellvalue header are then no longer needed in the two views.

A test should check three things. Out-of-range or non-hex text leaves the record unchanged and shows the same message as before. Values are never cut down to fit. The early return still skips whatever OnEditEnd does after the column branches.